Several dialog source files each define their own small anonymous-namespace template that creates a widget with a parent, assigns it a dialog control id through SetzeId, and returns it. Some call it Erzeuge and others call it Feld. These copies are identical in behaviour, so the same helper is written again in every dialog, and any change to how widgets get their ids would have to be made in many places. Every dialog should use one shared helper for this. Each dialog's behaviour, layout and control ids must stay exactly as they are.

In this dialog's source, the anonymous namespace holds a template Erzeuge<W> that does `new W(eltern)`, calls SetzeId on the result and returns it. CSchichtDetailsDlg::BaueOberflaeche uses it for the number label (1100), the name edit (1051), the Warmdach/Kaltdach radios (1264, 1265) when IstFlachdach() holds, and for each row of the layer table, where it builds the radio, name edit and R label from ZeilenIdTabelle. The local Zahlenfeld helper also uses it to build right-aligned number fields. Other dialogs repeat the same code: CFensterDetailsDlg has another Erzeuge, and CSchichtSpeichernDlg, CBauteilSchichtenDlg, CSpeichernDlg and CHeizkesselSpeichernDlg each have an identical template named Feld.

The cause is plain duplication. Each file got its own private copy because the pattern came up separately each time. Since the copies sit in anonymous namespaces they never collide, but they also can't be shared. I plan to add one function template, ErzeugeMitId<W>(QWidget* eltern, int id), next to SetzeId in the shared header that these dialogs already include for SetzeId. It will do the same three steps. Then I delete every local copy and update the call sites. I'm choosing a new name over promoting Erzeuge or Feld. Feld suggests an input field, and it is used for QComboBox and QPlainTextEdit as well. Erzeuge says nothing about the id. Also, if the shared name matched a local template, any file where I missed a copy would have two visible candidates, and calls there would probably become ambiguous instead of failing clearly.

For edge cases, behaviour has to stay exactly the same. The widget must still be constructed with only the parent, and text, alignment and visibility must still be set afterwards by the caller, as they are now. Every id must reach SetzeId unchanged, including computed ones such as 1144 + i in the window dialog and ids.radio and the other table ids here. The template has to work for QLabel, QLineEdit, QRadioButton, QCheckBox, QComboBox and QPlainTextEdit. It needs nothing beyond a constructor that takes a QWidget* parent. Because it will live in a header, it must be a template or inline to avoid multiple-definition errors. Some spots, like the checkbox in CSpeichernDlg or Kasten here, call new and then SetzeId directly because they pass text to the constructor. I'll leave those alone.

Beyond the six dialog files, only the shared header needs to change. I should also search the whole project for any other `template <class ...> ... SetzeId` copies, and check that every file that now calls ErzeugeMitId includes that header, either directly or through something it already includes.

A test should check that each dialog still exposes its controls under the same ids. Looking up the widgets for 1100, 1051, 1264 and 1265 in CSchichtDetailsDlg, and for 1106, 1113 and 1114 in the save dialogs, should find widgets of the expected type with the expected parent. In the flat-roof case both radios should exist, and in the other case neither should. The hidden controls in the window dialog, 1181, 1000 and 1031, should still exist, stay hidden, and keep their ids.